The tests that check ids or ranges of "..", "." or "" are refused each repeat the same hand-written loop, and the copies have drifted. Some check the error code and others don't, and one skips the empty id. I want one consistent check that every tool's test uses, so the refusal is pinned the same way everywhere.

Right now CreateTable's IdsCannotChangeTheRequestPath loops over "..", "." and "". For each one it builds arguments with create_call, sets document_id and calls docs_create_table. It compares only the message "invalid URL path segment" plus the quoted id, then expects no requests. Unlike the Drive and batch-update copies, it never checks the -32603 code. InsertElements covers only ".." and ".", and the Sheets test keeps its own table of messages. I'll move this into one testing helper next to expect_request_paths. It will take the fixture and a callable that maps an id to a vector of ToolCall, which fits the single-tool tests and also the Sheets cases that send several tools per id. Each test then just builds its calls.

The helper itself has to check the code, the exact message for all three ids, and that the fake Google saw no requests. Several old callers cleared requests after earlier successful calls, so the helper probably needs to clear them first; I still need to confirm that. This file may also need <vector> included.